The simulated HID bus can only apply faults to the whole bus. A simulated fault aimed at one keyboard, such as "fail-set:N@1", "no-permission@1" or "busy:PID@1", still hits every keyboard. That makes it impossible to test how multi-keyboard sessions behave when only one device misbehaves. Tests also cannot ask whether a given open handle currently holds the write lock. Both are wanted.

Today SimHidPlatform keeps a single PlatformFaults, reachable through Faults(). Open checks KeyboardPermissionDenied for any keyboard target, and LockForWriting returns KeyboardHeldBy for any keyboard handle. SetFeature fails when FailSetOfExchange equals a bus-wide exchange counter. The session parser already reads an "@k" suffix, but it only picks the SimKeyboard; the bus-level faults still go to hid->Faults(). I want a second PlatformFaults per keyboard, sized from keyboards_ in the constructor. The session sends a fault to FaultsOf(k) when the user wrote "@" and to Faults() otherwise. The bus-wide faults keep working unchanged, and each keyboard's own faults are checked alongside them.

A count of "the n-th exchange" has to mean that keyboard's own n-th exchange, not the bus's. So I need a per-keyboard exchange counter next to the existing one, and the get path probably needs the same treatment for its own counter. When both layers set KeyboardHeldBy, the bus value wins.

For the lock query, I track locked handles in a set. LockForWriting adds a handle on success and Close erases it. HoldsWriteLock then answers for an open handle the way the system would. FaultsOf uses at(), so an out-of-range index throws instead of being silently ignored.

Tests should pin down three things. A fault on keyboard 1 leaves keyboard 0 working. Per-keyboard exchange numbers count only that keyboard's own exchanges. The lock is released when its handle is closed.